Several source files each define a file-local shared-instance holder under the same generic name, `gShared`, and the torch file also has a generic helper called `tellOnce`. When those files are compiled together into one translation unit, the names clash and the build fails. Each file-local name should be distinct, and behaviour must not change at all.

In the torch file, `gShared` is a `foundation::SharedInstance<TorchManager>` in an anonymous namespace. Its factory builds the backend from `gTorch` and reports through `tellOnce`: it says there is no torch when the backend is null, and it names the backend when that backend is not hardware. `TorchManager::shared()` and `setShared()` simply read and write `gShared`. Anonymous namespaces keep these names local to each file. That stops being enough once files are combined, probably in a unity build: then two `gShared` definitions in the same enclosing namespace become redefinitions. The services files, for example, each declare `services::{anon}::gShared`, and a generic helper name like `tellOnce` is exposed in the same way.

Renaming is cheaper than restructuring. I could wrap each file in a uniquely named namespace or turn off combined builds, but a suffix naming what each holder holds is simpler and easier to read. So I use `gSharedTorch` and `tellTorchOnce` here, and matching names in the reminder, analytics, notifications and beat-output files. Another file with a `gShared` or `tellOnce` still needs a look. The message text stays word for word the same and is only rewrapped. A check should build the affected files together and confirm that `shared()` and `setShared()` still return and replace the same instance.